Forgot-password hands the reset to a background worker and answers at once, so a reset still queued when the worker stops or the process crashes is silently lost. The link should be stored before the answer goes out, and the response time must still not reveal whether the address has an account.

Today ForgotPassword calls sender.SendReset only when the identity lookup finds an account. The timing is equalised by deferredResetSender, which queues the reset and returns immediately, so neither path waits on the database. Its cost is that a reset still waiting when the worker stops is dropped. I want SendReset to be synchronous, so the token and its message are committed before writeJSON runs. That alone would make the known-address path slower. So the else branch gets its own ResetSender call that does equal work: build the link and render the message the same way, then drop them. It also runs a transaction that writes as much and commits as durably as a real one, but stores nothing.

In Service I split link construction out of issue so both paths share it. deferredResetSender and its worker then go away. An error on the no-reset path is only logged; the answer stays 200 {"status":"ok"} either way. The doc comment on ForgotPassword needs to say all this. Tests should pin that the fake sender records a no-reset call, carrying the request's app name, for both an unknown address and one that differs only in case.